Converting a large DXF sheet of parts is slow. The ellipses make most of the element lines, and they are all worked out one after another on the reading thread while the drawing is parsed. The wish is that reading a drawing full of ellipses takes noticeably less time. The result must stay exactly as it is today: the same element lines in the same order, the same layer log and outcome, and, when a number in an ellipse cannot be written, the reading must stop at the same place and report the same thing it reports now.

Today readDxfElements takes the UCS origin, finds the entities section, and builds an ElementWriter over `elements`. It then runs DxfEntityReader::readEntities, and every ellipse is turned into lines inline as it is met. Each ellipse always starts a new element, and no later line depends on its lines. That means it can be computed away from the reading thread and slotted back in at the count of element lines written before it. The writer side will handle this with writeEllipsesAside and placeEllipses, and this function has to drive it.

The hard part is failure. If an ellipse's number cannot be written, the inline path throws at that point and the read stops there. When ellipses are made aside, that failure surfaces only when placeEllipses waits on the worker, and by then the reader has gone further. It may have appended more layer-log entries, or it may have thrown on something later. So the error cannot be reported as it stands. I considered trying to roll the reader back to the failing ellipse, but that is fragile. The simplest faithful approach is to retry: a helper reads once and returns an empty optional when an ellipse failed. The caller then rewinds the input, clears `elements`, truncates `layerLog` to the size it had on entry, and reads again without setting ellipses aside. That second read stops exactly as it does now. Failure is rare, so paying for a second read in that case is acceptable.

Edge cases follow from this. If readEntities throws, I still call placeEllipses. If the ellipses all succeeded, I rethrow the original exception, because that is the real first error. Otherwise I return nothing so the retry finds the earlier ellipse error. The early return for a missing entities section stays unchanged. I will need `<optional>`, and `input.rewind()` has to restart from where the first read began, which is probably the file start; I still need to check how rewind behaves. The writer has to stop copying itself, since it now owns a worker, and PassLines needs a way to take over texts so the ellipse lines can be shared back in place.

Tests should pin a few things down. Output with many ellipses between other entities must match the inline path line for line. A drawing whose ellipse overflows a number must give the same error and the same layer log as before, including when a later entity would also have failed. A drawing without ellipses must be unaffected.